When I start a clash analysis from the keyboard, tabbing to "Nueva detección", pressing Space and accepting the setup sheet with Return, the keyboard focus ends up in the wrong place once the run finishes. The button I pressed is no longer there, and focus lands on the card as a whole instead of on what replaced the button. The new analysis's header, which sits where the button was, should take the focus. The next Tab should then continue down that section, to its "Ver Reporte", so keyboard users keep their place.

Today `TarjetaSeccion::cambiarContenido` handles focus in the old content in two ways. If the focused widget was inside the content being replaced, focus goes to its counterpart in the new content, found by `homologo` (on a painted row, the same row). If there is no counterpart, focus stays with the card. The "nuevaDeteccion" button probably has no counterpart once the run finishes and the card is rebuilt with the new analysis, so the card keeps the focus. That beats letting the window hand focus to the next control in the column, which would scroll away. But it still isn't where the user's attention is. The new analysis's header appears in the button's spot.

A smarter general guess in the card, such as the nearest widget or the first focusable one, would be fragile. I'd rather have the new content say explicitly which widget takes the place of a named control. I'll mark it with a property on the header (the card's `kRelevoDe`) and have `cambiarContenido` look for an enabled widget carrying the departed control's object name before it falls back to the card. The marked widget must be enabled, and an empty name matches nothing. For the fallback case I'll also give the card an accessible name from its title, so a screen reader says something meaningful when the card holds the focus.

The test drives the real keyboard path: Space on the button, Return in `HojaConfigAnalisis`, then waiting until there are two analyses and detection has stopped. It should pin down three things. The focus widget is a visible `CabeceraAnalisis` named "Nueva". A Tab from it reaches the widget named "verReporte", since that section found no clashes. That widget sits inside the header's parent, so tab order follows the screen rather than jumping elsewhere.